Changing the memory size recorded for a JS object trips an assertion in a debug build of the engine. The engine wants an object's associated memory added once and removed with exactly that size. Resizing an object's account has to stay within that rule, so debug builds keep running and the collector's zone accounting stays right.

Right now SetAccount reads the old amount from ACCOUNT_SLOT through GetAccount and records only the difference. When the size grows it calls JS::AddAssociatedMemory with Bytes - Old, and when it shrinks it calls JS::RemoveAssociatedMemory with Old - Bytes. Under Embedding1 the engine treats an object's memory as one association. Adding on top of an existing one, or removing a size that differs from what was added, is what a debug build aborts on. So the delta approach breaks as soon as the size changes a second time.

I'll replace the association as a whole. If Old is non-zero I remove it at exactly Old, and if Bytes is non-zero I add Bytes, then store Bytes in the slot as before. Removing and then adding keeps the rule even in the to-or-from-0 cases, and the early return when Bytes equals Old stays, which covers the 0-to-0 case. The cleanup that removes the account when an object dies probably still needs a look, to confirm it removes exactly the slot value. A test should grow, shrink and zero an account several times in a debug build without aborting.